The effect-unit tests keep their own helpers private to one test file: a source that emits unit impulses at a fixed period, a routine that renders a unit in blocks and hands back each channel as float, and a one-off function that wires a delay to a provider and brings it up. The new pitch effect needs the same tools for its tests, and copying them would let two versions drift apart. I want these helpers shared by every effect test, and the "attach, initialise, start" step to work for any effect rather than only the delay.

Right now this test file includes only the general engine test support. Inside its anonymous namespace it defines three helpers. `ImpulseTrain` is a `VNAudioUnit` that writes `height` on every channel at frames `offset`, `offset + period` and so on, converting through `VNSampleFormat::fromFloat` for whatever sample kind its format has. `renderAll` pulls `total` frames through `guardedPull` in blocks of `block` and turns each channel back into a float vector. `makeDelay` builds a `VNDelayAudioUnit`, attaches a source, initialises it, starts it and checks each step with `EXPECT_TRUE`. Because they sit in an anonymous namespace, no other test file can reach them.

That matters now because a pitch effect is arriving that wraps a real-time pitch stretcher. Its tests will need an impulse or signal source, block-wise rendering to compare output across block sizes, and a way to bring a unit up against a provider. The effect base class is also taking over `initialize` and `uninitialize` itself, calling `prepareFloatIO` and a new `prepareRender`/`releaseRender` pair. So bringing any effect up becomes the same short sequence of calls, and a delay-only helper no longer makes sense.

My plan is to move `ImpulseTrain` and `renderAll` into a shared effect test support header. That header probably includes the engine support header, since `guardedPull`, `Buffers` and `SignalSource` are still used here. Then I replace `makeDelay` with a generic `connected(unit, source)` that attaches, initialises and starts any unit and hands the same typed pointer back, so `delay->setBypassed(true)` still compiles. This file then switches its include to the new header. I could instead copy the helpers into the pitch test file. That is simpler today, but two impulse sources with slightly different boundary checks would be a quiet source of confusion, so I prefer sharing.

I need to keep the behaviour exactly the same. `isImpulse` must still treat `n == offset` as an impulse and anything before `offset` as silence. `renderAll` must still cut the final block short with `std::min(block, total - done)`, and it must still check the pull status with `EXPECT_EQ` rather than `ASSERT`, because it returns a value. `connected` should keep the `EXPECT_TRUE` checks so a failed attach or initialise shows up at the call site without stopping the test early. The helpers in a header need to live in a namespace that does not clash across translation units, and they probably need `inline` or internal linkage.

As for testing, no new assertions are needed. The existing delay tests, including the bypass and no-provider case, should pass unchanged. That shows the moved helpers and `connected` behave the same as the private versions did. The pitch tests can then use these helpers as they are.